The CRS query form exposes its field-exit and "send" handlers as public methods. Tests call them directly instead of acting as a user would, so they can pass even when the real signal wiring is broken. The form should offer only its widgets publicly, and tests should drive it through real input.

TCRSQueryForm makes E_Index_SectorExit, E_Tlg_NumberExit and BitBtn1Click public, next to the accessors for the combo box, line edits and date edit. Its test sets text on a field and then calls the exit handler by hand. It also reads the new row id from the return value of BitBtn1Click. Because of that, the test never checks that leaving the field or pressing the button actually runs the handler. I will move these three handlers into the private section and leave the widget accessors public, so outside code has to reach the form through its widgets.

The test then needs real interaction. It clears the sector field, types into it with testsupport::typeText, and leaves it with testsupport::leaveField. It presses the button by name through testsupport::press. The returned id is no longer available, so the test reads the newest id with "select max(id) from tlg". It should still pin down that unreadable text is cleared, that "12345" ends up as "2345", that a row is stored, and that the form resets afterwards. Other callers of these handlers, if any, still need a look. The same approach probably applies to the telegram and payment forms.